When the service stops while a pipe client has a request under way, the client often gets no answer. A request that has already been read is thrown away if the stop has begun, and a reply being written, or the wait for the client to hang up afterwards, is cut off the moment the stop starts. The stop is meant to let a request under way finish before the service reports stopped. A server that is only waiting for a client to connect or to send should still wake at once. Once a request has arrived, though, it should be answered in full, bounded only by the usual timeout.

Right now every overlapped wait in CPipeServer goes through Await. Await waits on the operation's event and on the service quit event together. If the quit event wins, it cancels the I/O with CancelIo and reports something other than Wait::Done. Connect, Read, Reply and AwaitClientGone all use it the same way. On top of that, Serve skips the handler when IsServiceQuitting() is true, even though Read has just returned a record. So a stop that begins at the wrong moment drops a request already received. A stop that lands while Reply is writing cancels the write, and the client sees a broken pipe instead of its answer.

The quit event matters in only two places. Connect can block forever (INFINITE), and Read may be parked waiting for a client that never sends. The stop also opens each pipe as a client to free ConnectNamedPipe, and that client probably sends nothing. Once a request is in hand, the work left is finite: Reply is bounded by m_timeoutMs, and AwaitClientGone by whatever is left of m_timeoutMs. I could drop the quit handle from Await altogether, but then Read would not wake on stop. I could write a second wait helper, but that would duplicate the cancel-and-classify path. So I'll give Await a bool saying whether quit ends the wait. When it is false, only the first handle is passed to WaitForMultipleObjects. Connect and Read pass true, Reply and AwaitClientGone pass false. The IsServiceQuitting() test after Read in Serve goes, so a record that was read always reaches the handler.

Edge cases. If the quit event is already set when Read starts a pending read, the wait returns at once and nothing is handled, which is what I want for a stop-time client that sends nothing. If the read completes synchronously, there is no wait and the request is served; that is a request under way, so serving it is correct. Reply and AwaitClientGone still end on timeout or error, so a stuck client cannot hold the stop past the timeout. The notes in the thread-procedure file need updating to say the quit event is set as well and wakes a server from its waits.

A test should check three things. A request whose reply is being written when the stop begins still gets its complete reply. A server blocked in Connect or in a pending Read ends promptly on stop. A client that never reads its reply delays shutdown by no more than the timeout.